When the cache folder cannot be used, run folders go under a folder in the temporary folder whose name ends with the user's id, and the program takes whatever it finds at that name. The temporary folder is shared by all users, so another user can make a folder of that name first, or leave a link there, and then move a run's folder away under the program so that it removes files elsewhere. The fallback should only be used when it is this user's own folder that no one else can write to; otherwise no root should be given.

Today runFoldersRoot builds the fallback as the temporary folder plus "/quillfen-" and the uid, and returns that string without looking at what is there. Whoever creates that name first decides what it is: another user's world-writable folder, or a link pointing anywhere. Since runs later make folders under this root and clean them up, the owner of that entry has a say over what gets removed.

I want runFoldersRoot to try ::mkdir with 0700 (the umask can only narrow that) and then ::lstat the path, not stat, so a link is seen as a link rather than followed. It returns the root only if the entry is a directory, owned by geteuid, and has neither group nor other write bits; in every other case it returns an empty string, which callers already get when no temporary folder exists. I do not try to chmod or remove what is there: another user's folder cannot be changed by us, and removing a link in a shared folder just starts the race again. A folder this user made earlier with 0700 passes unchanged, so repeated runs keep working. The comment on runFoldersRoot in the header needs updating to say the fallback is only this user's private folder and that "" comes back when neither place can be used.

The test needs a second user, so it skips unless run as root and forks a child as nobody. Both XDG_CACHE_HOME and TMPDIR point at fresh temporary folders; the temporary one gets 01777, and a root-owned "quillfen" is made in the 0755 cache so that path is refused to nobody. Three cases follow: nothing in place, where the root must be the fallback path and lstat must show nobody's folder with no group or other bits; a 0777 folder made by root beforehand, forced past the umask with chmod; and a link to an unrelated folder. Both of the latter must give an empty root. Each case cleans up the fallback, and the environment is restored afterwards.